In all-prints mode, the session-running test helper reports only whether the picture arrived whole. It cannot tell an exact picture from one where some blocks are good only by estimate. So series tests count estimated results as exact. The helper's outcome should also carry the series verdict, so tests can check the real exactness claim.

RunSession fills CSessionOutcome from the finished CReceiveSession. It copies the completion flag, the reception count and the received picture, but nothing about the series. The series simulation test passes a setup lambda that captures an unused CSeriesVerdict, and it takes bComplete alone as the claim of exactness. With stall faults, blocks can be good only by estimate, and that test would then credit such a result as exact. I will add a series member to the outcome and fill it from session.GetSeriesVerdict() right beside the picture, inside the same block where the other session results are read.

Putting the verdict in the shared outcome is better than having each test capture it through fnSetup, because it is read after the run ends, just as the picture is. The series test then defines exact as bComplete with nEstimated equal to zero. It can drop its dead verdict capture and add a Stalls row where whole but not exact is the most it may claim. The Flips row's expected counts also change. Tests outside all-prints mode probably just get a default verdict.